When a SELECT is passed to SqlConnection::Execute with no bound values, the returned count means nothing, because the statement produces rows rather than changing any. Execute should return the number of rows the SELECT produces, both with and without bound values, so callers get one consistent count.

Today the unparameterised path of Execute calls Send, then reads mysql_affected_rows and calls DiscardResults. That is right for UPDATE and INSERT. For a statement that returns a result set, though, the affected-rows value is read before any rows are fetched, so it does not give the row count. I plan to check mysql_field_count first. When it is zero I keep using mysql_affected_rows. Otherwise I call mysql_store_result and take mysql_num_rows from it. I prefer store over use because num_rows is only reliable once the whole set is buffered, and the rows are being thrown away anyway. If store_result returns null while fields are expected, that is an error, so I throw. Any further result sets get advanced with mysql_next_result, throwing on failure, and are then discarded.

The bound-values path goes through Statement. It probably needs a look to confirm it also reports the rows of a SELECT. The test should pin down both forms against table k: a plain SELECT returning 2, and a parameterised one with id > 1 returning 1. It should sit alongside the existing matched-rows UPDATE checks, which must keep passing.